The test suites build their fake displays by subclassing the full Display interface and restore the headless one through CreateDisplay(true). Tests should instead start from a screenless do-nothing display and keep their scripted displays layered behind the fixture's message-box recorder, so message boxes stay observable.

Right now ScriptedDisplay derives straight from Display. SetUp hands it to InstallDisplay, which makes it the only display. TearDown puts back whatever CreateDisplay(true) produces. That ties these tests to the display factory and its headless flag. It also means the scripted chooser and question replace everything, rather than sitting beneath the fixture's `boxes` helper. I am moving ScriptedDisplay onto NullDisplay, so it only overrides the chooser and question it scripts and inherits harmless no-ops for the rest. SetUp then calls boxes.InstallBehind with it, which probably leaves the box recorder in front while the script answers file choices. TearDown installs a fresh NullDisplay directly instead of going through CreateDisplay. The include switches from Display.h to NullDisplay.h.

The same pattern has to be applied across the sibling tests. That covers the browser dialog and bad-input suites, the handler-exception test, the dialog tests and the standalone main. Some of these also need MessageLoop.h, probably because `boxes` comes from there. The fixture still declares `boxes`, and that needs checking. The existing chooser and question tests should keep passing unchanged, which confirms the script is still consulted when it sits behind the recorder.